When a fluid has no species (every fraction 0), or a calculation fails at an extreme input, the results show "nan" or "inf" in some places. Those cells should show "-", as they already do for results that are not computed.

Today RootWindow::valueText prints numberText(value) whenever isResult is true, and "-" otherwise. If every mole fraction is zero, the co-volume b is zero. The functions' terms in 1/b then give values that are no numbers, and numberText writes them out as "nan" or "inf". The dash is already the convention for "no result", so I keep that meaning and extend it. valueText shows a number only when the value is a result and std::isfinite(value) holds. This catches NaN and both infinities at the one place these cells are formatted. Checking for an empty fluid earlier would miss other ways a value can become non-finite. This file needs <cmath>.

The other windows get the same treatment. The species lists and single-value lists in the bubble/dew and liquid–vapour windows, and the first-approach start, should all show "-" for non-finite values. Tests should check that no cell contains "nan" or "inf" and that at least one dash appears.